When the shape reader decodes a record, it first takes all of the record's contents as one view from the main file's window, then copies each array out of that view into the reader's buffers. For records with many points, every byte goes through the window before it reaches its buffer. I want each array copied straight from the file into the buffer it belongs in. The in-memory decoder must keep working as it does now. If the file becomes shorter after it is opened, a read should fail with a clear error, not misbehave.

Right now `decodeShape` takes a `std::span` and reads everything through a raw pointer `b`. The fixed fields come from `loadLE`. The arrays come from `loadPoints`, which does a memcpy and then swaps bytes on big-endian hosts, from `loadDoubles`, and from `loadLEArray` for part starts and part types. On the reader side, `ShapeReader::read` asks `shp_->view` for the whole record. It reports "run past the end" when the view is shorter than `length` and otherwise hands the span to the decoder. The decoder can only work on bytes that are already contiguous in memory, so a large record has to pass through the window.

My plan is to make the decoder read from an abstract source. `ContentSource` has one method, `copy(offset, n, dest)`, which returns false when it cannot supply the bytes. The destructor is protected and non-virtual, because nobody deletes through the base. The existing span overload wraps its bytes in a local `SpanSource`. That class checks bounds in a way that cannot overflow, `offset > size || n > size - offset`, and the span overload then forwards to the new overload, which takes `size` and the source. Callers of the span overload keep the same behaviour. The reader gets a `FileSource` that forwards to `ReadOnlyFile::copy` with the record's start added. The reader's own bounds check moves from comparing the view's size to comparing `at + kRecordHeaderBytes + length` with `shp_->size()`.

I considered giving the decoder one view of the small head of the record plus a pointer for the rest. That would still need contiguous memory for the arrays, and avoiding contiguous memory is the whole point. So the fixed part is copied into a local 44-byte array: the type code, plus the box and counts for types that have them. I copy `min(size, 44)` bytes so that short records still reach the existing "needs at least" messages. The later `loadLE` reads for the type, box, counts and point fields then work on that local copy without further changes. As far as I can tell from the layout, every fixed part, including a PointZ with its M, fits in 44 bytes. I should confirm that against `contentLayout`. The Point branch then reads its coordinates from that local copy and needs no array helper.

The arrays go through one template, `loadArray<T>`. It resizes the vector, copies directly into `out.data()`, and then swaps each value on big-endian hosts. `XY` gets its two fields swapped, and scalars use `byteSwapped`. This replaces `loadPoints`, `loadDoubles` and the `loadLEArray` calls. For Z and M, the 16-byte range is copied into a small `range` buffer before the values are loaded. Every failed copy becomes `unreadable(offset)`, using the offset of the array that could not be read. The message says that the file ends before the record's bytes. That can happen when the file shrinks after the reader has checked its size. The type name also changes from a `std::string` to a `string_view`, so the common no-error path does not allocate. The error messages wrap it in `std::string(name)`.

Other parts have to change along with this. The header declares `ContentSource` and the new overload. `ShapeReader::open` and `useIndex` accept optional `ReadOnlyFile`s that are already open. That probably lets tests pass in a file whose size they control.

Tests should check the following. Every existing error message and offset from the span path is unchanged. A source that fails at the part starts, part types, points, Z range or M range produces `unreadable` with that array's offset. A record whose declared length is larger than the file is still rejected by the reader's size check. Decoded coordinates, including Z and M, stay identical bit for bit, which the GDAL comparison can confirm.